On a lower-is-better criterion such as the sample's Price, the rating ruler's ends are labelled as if a higher value were always better. The solver scores such a criterion's ratings negatively, so the 0 end is really the best, yet the ruler tells the user the opposite, and the dearest house appears to sit near "Best". The ruler should know when its low end is the better one and label its ends to match. This applies only to ratings under such criteria. Weightings must stay as they are, since a weighting says how much a criterion matters whatever its direction.

RulerCore knows its measurement and its kind, and whether the measurement is read-only. It has no way to tell that the ruler is the wrong way round, so the view draws every ruler with the high end as best. The direction is stored on the Criterion (IsPreferredHigher), and the measurement can reach its criterion through GetCriterion. I'll add IsLowEndBetter on RulerCore. It returns true only when there is a measurement, its kind is MeasurementRating, it has a criterion, and that criterion is not preferred higher. Putting this on the core rather than in the drawing code keeps it testable without a window, and RulerView can probably ask it when choosing its end labels.

There are several edge cases. With no measurement at all, the answer is false. Criteria weightings and decision-maker weightings are also false, even when they hang under a lower-is-better criterion, because a weighting has no direction. A rating with no criterion, such as a solution ruler, is false too. A reference rating follows the same rule as an ordinary rating, so the reference flag doesn't matter.

The unit test builds one higher-is-better criterion and one lower-is-better criterion, then runs a table of cases over kind, reference flag and criterion. Each case points a TestCore at a Measurement and checks IsLowEndBetter. It clears the pointer afterwards, so the core doesn't hold a stale measurement when the loop moves on. The test file needs to include model/Criterion.h. A separate GUI check on the sample's Price and Commute ratings would confirm that the ruler view reports the same thing.